In the simulated FPGA, a flash is timestamped with the moment the program reads the samples, not the moment the lamp was due to fire. Read latency therefore shifts the flash times, so a rate's cycles are not exactly one cycle apart. Flash timestamps should follow the lamp's own schedule so that rate calculations see clean, evenly spaced cycles.

Right now `fire(index)` stamps each flash with `now() - m_startedAt`. `advance()` fires all the flashes that `flashesDue` says are due at the current (or stalled) time. So any flash that gets caught up late is stamped with the catch-up time, and several flashes in one batch share a stamp. The simulated absorbance is time-dependent for rates, so this jitter distorts the measurement. `flashesDue` already encodes the schedule: whole cycles of `m_runEntries` plus the in-cycle position in measuring mode, and a fixed `m_slotMs` otherwise. I want the inverse of that: when flash `index` was due.

The inverse for the non-measuring case is `m_runStart + (index+1)*m_slotMs`. For measuring it is `m_runStart + (index/entries)*m_cycleMs + (index%entries+1)*m_gapMs`. I guard `entries` with `qMax(1, …)` so it can never be zero. The +1 matches a flash that becomes due only after its slot has elapsed, though I should double-check that against `flashesDue`'s rounding. A test should check that flashes of the same entry in consecutive cycles differ by exactly `m_cycleMs`, even when reads are delayed or stalled.